The firefighter simulation's screen geometry (where the twelve windows sit, how tall a window's fire frame is, and where each window's water stream is drawn and how big one frame is) now has its own home and its own names, and the other firefighter tests already read it from there. The data-pictures test still checks the fire and water bitmaps against the older names. It should check them against the same geometry the game and the other tests use, so a wrong picture size is caught against the values that actually matter.

This test collects expected bitmap sizes from the game's tables. Each fire-strip part under simul\hasic\ohen is expected to be as wide as its table entry and FireWindowHeight tall. Each voda1..voda12 strip under simul\hasic\voda must hold whole frames of the size found in WaterStreamTable for that window, and at least WaterStreamMinFrames of them. Both names come from FirefighterTables.h. The firefighter tests and their support header have moved to firefighter_places.h, using kFireWindowCorners, kFireWindowWidth, kFireWindowHeight, and kWaterStreamPlaces, whose entries are TStreamPlace with W and H fields. Left as it is, this file would check against a second copy of the same numbers.

I am keeping the FirefighterTables.h include, because FireStripTable and WaterStreamMinFrames still come from it. I am adding simulations/firefighter_places.h and swapping only the two geometry names. Reading the window height and the stream frame sizes from a single source means a change to the screen layout shows up here too, instead of passing against stale values. The old FireWindowHeight and WaterStreamTable are still defined in FirefighterTables.h, the table now sized by FireWindowCount. Whether they should go away, and whether the new values match them entry for entry, still needs a look.

The indexing stays the same: window w uses entry w - 1 for w from 1 to 12. The test should still pin down the same two facts. Every ohen part has the window's height. Every voda strip's width is a whole multiple of that window's stream frame width, and its height is the stream frame's height, with enough frames.